The append-only log writer can only ask what file a path names now, not how long that file is. The writer needs to notice when another process cuts or extends its log between appends, and it should get both facts from a single stat of the path so they agree with each other.

Today `identity(const std::string&)` stats the path and returns only the device and inode, or nothing on ENOENT. A NUL in the path gives EINVAL, and any other errno is an error. The writer's `check_still_at_path` probably relies on it after each flush. I now also want to confirm that the length after the flush is what the line made it. Calling `file_length(path)` as well would be a second stat, and the file could be swapped or truncated between the two calls, so the length might not belong to the identity I just checked. So I will replace the function with `file_at`, which returns a `FileAtPath` holding the identity and `st_size` from the same `stat`. I keep the same absent and error rules, and the comment should say so.

Every caller of the old path overload has to switch to the new function. I still need to look at `check_still_at_path` and anything else that uses it. Tests should pin down three things: `file_at` reports the length of a freshly written file, it returns nothing for a missing path, and it returns an error for a non-directory in the path. The log tamper cases should then show that a cut or extended log fails the append.